The test node types still describe themselves the old way, with each node overriding its type name and an input-count method. Node registration is moving to a single type description: graph role, input limits, whether a node creates output, and which geometry kinds it accepts. The test types need to follow. Meanwhile each test file keeps its own copy of the same scaffolding: source nodes, cook probes, geometry builders and context subclasses. I want one configurable set of test node types that all graph tests share, so that new tests stop cloning boilerplate and the tests exercise the same metadata path as real nodes.

Right now the test node file registers testsource, testgrow, testmove and testfail by name with a lambda. Each class answers `inputCounts` itself. testsource takes zero inputs and creates output, testgrow and testmove take exactly one, and testfail takes zero to one and creates none. testsource copies every graph object except the internal-variables object. Around this, the graph tests, grow tests and width tests each define their own copies of the same things: sources that copy only particles or add a group and surfaces, small application-context subclasses, and a `Probed` template that overrides the type name and input counts and records each cook into a static table.

Once registration takes a node-type descriptor with graph type, min and max inputs, `createsOutput` and accepted kinds, these per-class overrides carry nothing. The duplicated probes and sources would then have to be ported three times over. So I will build each test type as a descriptor, starting from `baseNodeType()` and filling in the fields through one helper. Each type also gets a small `maker<Node>(args...)` that wraps `make_shared` for its creator. Variants that used to need a subclass, such as a source restricted to particles or another type name with other input limits, become register calls with arguments: `registerTestSource` with a settings struct, and `registerTestGrow`, `registerTestMove` and `registerTestProbe` with counts. I share the source settings as a `shared_ptr` to const, so every node made by the creator sees the same immutable configuration. Copying it into each lambda would also work, but its object and surface lists are heavy. The old `Probed` wrapper becomes a record flag on a common `TestNodeBase`. Its `beginEvaluate` logs the cook count, input 0, output and state before it defers to the node. Grow and move turn the flag on in their constructors.

There are some edge cases. Block records can be written from TBB worker threads in `evaluateRange`, so cook and block records go under one mutex. The source must keep skipping `internalVariablesName` when it copies graph objects. An empty kinds list means every kind. Groups are copied, not shared, so that a node changing them does not leak back into the settings. `graphStrandSystem` uses `at(0)`, so it will throw if the graph has no strand system, and tests that set it must supply one. The fail node keeps its zero-to-one inputs and its "This node always fails." message.

I am also adding a few types that the tests seem to want. testthrow raises a `runtime_error` from `evaluateRange` to cover exception handling. testpair takes exactly two inputs and copies both into its output with `_a` and `_b` suffixes. testblocks reports one unit of work per object and records its block's element count, vertex count and object index. testprobe captures the graph's mesh functions and mesh index, the guide weights, and the bound strand-system surface. `TestTableNode` inherits a builtin's descriptor when one exists and can override the graph type. That lets table checks build nodes by name without a real node class.

Several other places have to change too. The header needs the record structs, the settings struct, the base class and the register functions. The geometry builders and run-result plumbing move into shared helper headers, and the grow and width tests then use `registerTestSource` with `kinds` and `graphSurfaces`, not their local sources. The grow test's static group becomes a settings field. Whether the context subclasses have a shared replacement still needs a look.

Tests should pin down that each registered descriptor reports the intended graph type, input limits, output flag and accepted kinds. They should check that cook records count cooks per node name and capture input 0 and the output, that a thrown exception surfaces as an error, not a crash, and that the source filters by kind and skips the internal-variables object.